When a new picture is shown, the decoding thread starts on the pictures asked for ahead right away and competes for the processor with the frame that draws the new picture. The check at start also fills the cache with pictures nobody drew. Decoding ahead should wait briefly before starting, and the check should keep no pixels.

Today `picture()` pushes the next files onto the front of `aheadQueue_`, notifies `work_`, and `decodeInBackground` pops them at once. That decoding runs in the same moment the frame with the new picture is being drawn, so the two fight for the processor. Separately, `obtain` with `Why::Check` keeps a surface whenever `bytes_ + p.bytes` stays within `bound_`, and appends it at the back of `recent_`. That is cache space taken by pictures that were never drawn. I'll have the check always free the surface and erase the entry, so `recent_` only ever gets insertions at the front.

For the delay, I'll keep a steady_clock deadline `aheadFrom_`, set about 30 ms past each request. I'll reset it on every request rather than queue per-item times, because the newest request is what matters. The loop only treats ahead work as due once the deadline has passed. If nothing is due and the check's list is exhausted, it waits with `wait_until` on the deadline and loops again. Check work still proceeds in the meantime, and stop_ still wakes the wait. The header comment for `verifyInBackground` needs rewording. The test should pin that after the check, `cachedBytes()` is zero and there is no failure. The ahead test should still see pictures arrive, just later.